The slip report cannot say how many sheets a run will print before printing starts. This matters because the preview now shows pages while they are still being generated and needs an expected page count. Each slip header also finds its line count by scanning the whole "key=count" list, which is slow on large runs.

Today the pre-pass in countSlipLines builds GroupRowCounts as "key=count" strings. For every new group, QRGroupBeforePrint walks that whole list to match the key as a prefix. It skips lines whose remainder still holds an "=", so that keys containing "=" work. That is a linear scan per slip, and nothing turns the counts into a page total. I will route both append sites through one recordSlipLines helper. It still appends to GroupRowCounts and also fills a QHash keyed by slip. The headers then do a constFind.

A key that reappears later in the data keeps its first part's count. The old scan returned the first match, so lookups behave as before. After RowsPerPage is known, expectedSheets sums ceil(lines/RowsPerPage) per part in qint64. It divides by formsPerSheet, clamps to int max, and is passed to setExpectedPageCount. It must parse after the last "=", so keys with "=" still count correctly. The hash needs clearing alongside the list. Tests should cover a key containing "=", a repeated key, and the sheet total with several forms per sheet.